A forked frame that is gained and then mixed with itself still takes two pooled textures per frame, because the gain result is stored in a texture before the mix reads it. Such chains should run as a single pass, keeping the pool at one texture. Separately, a closure that yields NaN for a gain currently paints red channel 0. It should fall back to the declared default gain of 1.

Right now the gain and the mix in the forked-frame test each run as their own kernel, with the gain's output held in an intermediate texture. That is why the pool settles at two. The shared kernel helpers handle bad values blindly: finiteOr0 turns NaN and infinities into zero, and colourAt reads attribute channels with a fallback. So a NaN gain multiplies the red channel to 0, and the test currently expects exactly that. Once gain and mix run as one pass there is no texture between them, and the pool should settle at one.

As I fold the stages together, the per-kernel helpers finiteOr0 and colourAt lose their callers, so I am deleting them. The NaN handling also has to change. It probably has to happen where attributes are bound, and it should fall back to the declared default instead of to 0. I still need to check that other kernels don't rely on the zero clamp. The tests should pin a pool size of 1 after repeated frames. They should also check that a NaN gain leaves red at about 0.5, while green still shows that only the first gain value is bound to "t".